The dungeon entry presents its loading screen through a single process-wide set of services that has no idea which panel it draws to. A test therefore has to hijack its framebuffer to see the frames. Entry should present on whichever panel the caller names, and tests should pass their own panel directly.

Today live_dungeon_entry_services() returns a reference to a function-local static. Its present hook calls present_frame(framebuffer) with no panel, so the entry cannot know where it is drawing. In the test TheProgramsEntryHandsTheRunItsWritingHandle, the way to capture the frames is to move panel.framebuffer into setup.framebuffer before calling enter_dungeon. That couples the test to how presenting works inside. Once present_frame takes a Panel, a static can no longer hold the services, because the lambda has to capture a panel reference.

So live_dungeon_entry_services will take Panel& and return the services by value, with the present hook capturing the panel by reference. The panel must outlive the services. enter_dungeon_with only uses them for the length of one call, so that holds. enter_dungeon gains a Panel& parameter. LiveScreens::enter_dungeon has to pass its panel member. In this test I drop the framebuffer move and hand panel.panel straight in. The test should still pin down that entered.run and entered.assets come back.